When a karaoke file loads a new song after another has played, the new song starts by sending controllers from its own later bars before its first note, such as an expression or volume fade. This happens whether the last song ended or was stopped partway. Each loaded song should start exactly as it would alone, with nothing from the previous song's position carried over.

The player already forgets the stop position when it is given a song, but only in `TakeSong`, and only when the pointer differs from `FIterator.MidiData()`. A karaoke load reads each file into the same `FData` object, so the pointer never changes. `FStopTicks` therefore keeps the old song's stop point, and `Start` chases the new song's controllers up to it. `LoadSong` calls `MoveToBarBeat(0, 0, 0)`, but that evidently does not clear this state, because the new song still gets its later controllers. The iterator may also still hold the old song's division and tempo walk.

Pointer identity cannot tell a reloaded object from the same song, so the owner has to say it outright. I'll add a public `NewSong` that stops the player and always begins the outputs' song. `BeginSong` holds the shared work, and `TakeSong` calls it only when the song differs. `BeginSong` clears `FStopTicks`, moves the iterator to tick 0 (moving back sends nothing), then detaches and reattaches the data so the song is walked afresh from its own division and tempo. `LoadSong` then calls `NewSong` instead of seeking. The test should load two songs into one karaoke object, once after the first ends and once after it is stopped midway. It should check that no volume-0 or expression-0 message goes out before the second song's first note-on.